When a camera shoots RAW+JPEG and the folder already holds a file with one of the pair's names, the two downloads end up under different base names: one keeps "Capture0001" and the other becomes "Capture0001-0". A camera unplugged and plugged in again can hand its first shot the same base name as an earlier one. An empty or relative download folder writes files into whatever the process's working directory is. Both files of a pair should always share one base name that is free for both, names should never repeat within a session, and a download with no usable folder should fail cleanly.

Today `openFile` builds `m_fileName` from `CaptureBaseName(m_captureNumber)` plus the extension for the data type. The base-name table is keyed by the capture number. `MakeUniqueFilePath` then resolves clashes for this one file alone. So if only `Capture0001.jpg` exists, the JPEG gets a "-0" suffix while the NEF keeps the plain name, and the pair splits. Keying on the capture number is also the likely reason a camera object made anew reuses a name: its numbering probably starts over, and the map still hands back the old entry. Nothing checks that `g_downloadDirectory` is absolute, so an empty string simply concatenates to a bare file name.

I want the base name picked once per shot and checked against every extension the shot may produce. The shot comes from `m_container->m_shot` (0 without a container), and the name is asked of `CCaptureFileNames::instance().baseName`, passing this file's extension plus, when `m_hasSidecar`, both the NIF and JPEG extensions. That way whichever file of the pair arrives first reserves a stem free for both, and the second gets the cached name. I considered suffixing after the fact with `MakeUniqueFilePath` and renaming the sibling to match, but the sibling may already be written or announced, so choosing up front is the only way to keep them together. If `baseName` returns empty, which I take to mean no usable folder, I fail with `kDownloadCannotCreate` and a message naming the folder, before any memory is allocated or any path is opened.

There is still a window between choosing the stem and creating the file in which another program could write there. So I build `m_filePath` directly from the folder and name, and fall back to `MakeUniqueFilePath` only if `FileNameIsTaken` reports it. When that happens I must also update `m_fileName` from the resulting path so the reported name matches the disk. The ".part" literal becomes the shared `kPartialFileSuffix`, probably so that the name checks treat in-progress downloads as taken. When the part file cannot be opened I keep clearing `m_partPath`, because whatever sits at that path may belong to another program.

Tests should cover three cases. A taken JPEG name together with a `-0.jpg.part` should push both files of a RAW+JPEG shot to the "-1" stem. A reconnected camera's first shot should get `Capture0002`. Empty and relative folders should produce no added object, no completion, and no stray files. The fixture resets through `restartNumbering` instead of clearing the globals.